When the KDE panel (kimpanel) connects after fcitx5 has already offered its status-area rows, as happens when Plasma starts after fcitx5, the panel should still receive those rows and show them as its buttons. It should not come up empty or out of date. Separately, the candidate list widget shows and resizes its window every time it is redrawn, so it should not be redrawn more often than the keys that drive it. Both behaviours need a test that pins them down.

Today the KdePanelIsNeverShownEmpty test creates the KdePanel right after the desktop is ready, before any GTK window is opened or focused. So it only covers a panel that exists before fcitx5 offers its rows. The case where Plasma starts late is never exercised. A panel that appears afterwards probably gets no properties unless fcitx5 offers them again when the panel registers. The test also never bounds how often the list is drawn, and each draw shows and resizes a real window, which flickers.

I'll move the KdePanel construction to after the GTK window is focused and tolvaniActive holds. Then I wait until KdePanel::rows(panel.properties) equals kEnglishRows. Setting options.uiLanguage to 1 should make the rows come out in English, so comparing against kEnglishRows is stable. If the wait fails, the message prints the rows the panel actually got. Any code that re-sends the properties when a panel appears lives outside this test and still needs a look.

For the redraw bound, I take a baseline count of "list=" entries in panel.log once the rows have arrived, so the startup draws don't count. The typing loop runs 10 rounds, and I allow at most 10 * 4 further draws, which is four per round. A list that follows several keys of one word may be drawn once for all of them, so the bound is an upper limit, not an exact count. I use EXPECT_LE so the rest of the test, including the Qt6 window, still runs. On failure it dumps the whole log.